Drawing a frame with the viewer panel shown still allocates on the heap. The panel effect's full path is rebuilt from the base folder on every frame, and each clip row's file name is copied into a new string, even though the path matters only once. Frames should allocate nothing, so a visible panel stays cheap to draw.

DrawPanel runs for every shown frame. Each time, it calls PathIn(baseFolder, kPanelEffectPath) and passes the resulting std::string into ViewerPanel::DrawFrame. Yet DrawFrame only uses effectPath inside its `if (!renderer.device)` branch, when it creates the renderer on first use. On every later frame that string is built and thrown away. My fix is to pass services.baseFolder by reference and have DrawFrame join the path inside that first-use branch. The effect is then still found under the base folder. Building the path once in Application and caching it would also work, but it adds state that only the panel needs. I need to update the DrawFrame declaration, its comment, and the panel file's include of the header that provides PathIn.

The clip list has the same problem. FileName returns a substring copy, and rows without a path build "clip N" with std::to_string. Instead, FileName can return a pointer into the path, and the fallback name can be formatted into a stack buffer. I am also moving the assignment of panelOverlay from Run into Frame(), right where it is handed to frame.settings.overlay, so the overlay is filled wherever it is used. A test should pin down three things: a visible panel still draws, a bad effect path is still reported only once, and clip names still strip both kinds of separators.